When we replace postfix's default mynetworks, the local value we write in keeps only IPv4 networks. Local clients that connect over ::1 then stop being trusted, and on many systems localhost resolves to ::1 first. If the default trusts the IPv6 loopback, the replacement should keep trusting it. The default's other IPv6 networks should still stay out.

Right now chooseMyNetworks gets the local networks from localNetworks(), which starts at "127.0.0.0/8" and adds interface addresses. It puts that string in place of an empty or default value, and in place of the default's first occurrence inside a longer configured value. postfix's default commonly holds [::1]/128 as well, so swapping it out quietly drops IPv6 loopback. I don't want to bring in every IPv6 network from the default. I only add [::1]/128, and only when the default already has it. To check that, I split defaultValue with listElements from ValueLists.h rather than searching for a substring. That way separators such as commas, spaces and tabs are handled, and "[::1]/1280", "[::1]/12" or "x[::1]/128" don't count as a match. I rename the third parameter to ipv4Networks to make clear that the caller passes only IPv4 networks.

The tests need the existing replacement cases to expect ", [::1]/128" appended to the local networks. They also need new cases for a default without the loopback, a default mixing separators and containing another IPv6 network, and near-miss elements. The fuzz target's expected local string has to repeat the same rule.